The benchmark for a won hand with the evening kept on disk no longer fits how the evening is kept. It fills a window with rows and lets the keeper start a fresh store from them, so it never measures an evening restored from a file whose journal already holds as many entries. It also times nothing past the command's return, so the user's wait until the new row is actually painted goes unmeasured. It should time hands against a restored evening of 10 and 10,000 hands, and report the time until the new row appears alongside the command time and the store's share.

Today wonHandKeptOnDisk builds a window with windowWithRows, hands the whole window to an EveningKeeper, and notes the moment the row is in the window through MainWindow::rowAppended. It starts the keeper and checks store().isOpen(). Then, for each timed hand, it calls onSeatWon(1), answers the prompt with 12, and deletes the new row with onDeleteCurrent. It reports the median and 99th percentile from Enter to return, plus the store's share measured from the row shown.

That no longer matches the keeper. EveningKeeper is now built from the Evening, the History and a folder, and keeping() is what says it is working. The evening on disk is a journal of commands, and when the file already holds rows, start() asks whether to carry on with a 是/否 question. Starting fresh from a filled window only exercises startNew, never continueKept, and never a journal with many entries. The delete between hands matters too. DeleteCurrent is itself a journalled command, so each iteration would probably add entries and let the journal grow during the run. Undo is the natural way back to `rows` rows, and I expect it to leave the journal at its starting length, though that is worth checking.

So the evening should be made beforehand on disk. I'll run the stored_evening program from the startup benchmarks folder beside this one, passing the data folder and the row count. I'll wait up to 600000 ms for it and skip the benchmark if it fails. Then I build a plain MainWindow, call onWindowCreated, show it, and construct the keeper from window->evening() and window->history(). The prompt answerer becomes answerDialogs. When the modal has a line edit it still types the hu and presses Enter; otherwise it clicks the 是 button. It must be running before keeper.start(), since start() opens the question modally. After starting, I skip unless keeping() holds and the list shows exactly `rows` rows. The "in the evening" moment now comes from History::performed, connected before the keeper so it fires before the store's transaction. The includes also follow the headers into their store/, text/ and table/ folders.

For the paint time I use an event filter on the list's viewport. It flags a paint whose region contains an awaited rectangle: the visualRect of the model index at row `rows`, the new row. The rectangle stays empty while onSeatWon runs, so paints during the command, such as the prompt closing, cannot count. After the return I set it and spin processEvents with WaitForMoreEvents until the flag is set. A paint that lands before the return would be missed and the loop would wait for the next one. That is probably fine, since the row is painted after the event loop resumes. The percentile lambda becomes a free function taking the vector by value, as three series now use it.

Edge cases: the new row must be within the viewport for visualRect to be non-empty. At 10,000 rows that depends on where the list scrolls after appending, and a rectangle that comes back empty would leave the loop waiting for ever. This needs a look. Also, watch.painted is reset before each hand, and the list is settled with one processEvents before the loop.

What the run must confirm is the end state. After the last hand is undone and the dialogs stop, there are still `rows` rows and the keeper is still keeping, otherwise it skips with "a hand was not settled, undone or stored". Besides the existing four counters it reports painted_median_ms and painted_p99_ms, measured from Enter to the paint.